The port dialog offers again the ports chosen or typed earlier, but only until the program closes. Network ports such as rfc2217:// and socket:// URLs are tedious to retype. They should be remembered in the settings file across restarts. Older files must still read.

Right now MainWindow copies the IO and Ethernet options between Settings and its own members, and the verify-after-transmit flag between Settings and m_options, in the constructor and in currentSettings(). The options object keeps the typed ports in m_typedPorts, and nothing saves that list, so it is lost at exit. The settings side is getting a NetworkPortsUsed list that is written as its own pair after the verify pair. The options object is getting portsUsed() and setPortsUsed(). That leaves this file with two small hand-offs: seed the options from settings.NetworkPortsUsed at startup, and hand portsUsed() back when building the settings.

I pass the whole list through unfiltered and let the writer do the filtering. SettingsBytes keeps only rfc2217:// and socket:// URLs, drops duplicates and keeps the latest kNetworkPortsRemembered entries. Local devices like /dev/ttyUSB0 therefore stay in the running session but are probably not saved. A short comment at the hand-off should say so. The settings test already pins down the filtering, the deduplication, the cap and the round trip. A test at the window level could check that ports set before a restart come back.